The award benchmark no longer builds against the log code. The user's log handling (ADIF reading, the QSO log file, log import, the counting rules and award progress) now reports each failure as one result that names the kind of error. The old "stored" flag, the bool-plus-why-string loading and the bool-returning rule saving are gone. The benchmark should compile again and keep checking what it checks today: the rules file gets written, the import adds every QSO once and nothing the second time, and progress counts something. When loading fails, it should print a readable English reason.

The benchmark still includes the old headers app/adif.h, app/awardprogress.h, app/awardrule.h and app/qsolog.h. It also uses the old interfaces. It checks that `rules.Save()` returns a bool. It checks `LogImportSummary::Stored` after both `ImportLogBytes` runs. It loads the rules with `rules.Load(why)`, then `loaded.Load()`, and uses the `why` string as the failure message. The log code now sits under userlog/, in headers such as adif.h, counting.h, countingrules.h, logimport.h, logloader.h and qsofile.h. Failures come back as a `LogResult`, and `LogText` turns one into a sentence in a chosen `LogLanguage`. So the includes have to move, and each check has to ask `.Ok()` on a result.

For the import checks I replace `s.Stored` with `s.Result.Ok()`. That keeps both properties the benchmark tests: the first import adds `o.Qsos` records, and the second adds none with all of them `AlreadyThere`. For the progress step I could call the rule and log loaders one after the other. That would mean collecting two results and picking which one to report. `LoadRulesAndLog(rules, loaded)` does both and hands back a single `LogResult`, so I use it. If loading fails I print `LogText(loadedOk, LogLanguage::kEnglish)`, which matches how the command-line tool now reports log failures in English. If `AllStandings` fails on its own, the English text probably says little, because the loading result is fine. That is about as much as the old empty `why` gave.

The check for writing the rules file keeps its message. Only the condition becomes `rules.Save().Ok()`. The existing checks stay as the test: the benchmark should still fail when nothing is counted or a reimport adds QSOs.